Each timed reload of the admin list opens the file with a plain fopen, so every reload allocates a stream buffer and sizes it with an fstat. The plug-in should reload without that allocation. The fuzzer that compares a file read against a string read must keep reading the file the way the plug-in does.

Today tvReloadFile empties the table, fopens the path, reads it with fgets through readFile into tvReadList, and closes it. The stdio library then allocates the stream's buffer itself and probably fstats the file to size it. That happens on every timer reload in handleTimerEvent. To avoid it I give tvReloadFile a fifth parameter, ioBfr, a caller-owned buffer of TV_IO_SIZE bytes (4096), and hand it to the stream with setvbuf(_IOFBF) right after a successful fopen, before any read. A null pointer keeps the stdio default. I take the buffer from the caller, rather than keeping a static one inside the reader, because the caller already owns iBfr and Recs the same way. The plug-in gets a global ioBfr next to iBfr.

Every caller has to change. That covers the plug-in, the reload tests' Table struct, the benchmark, the list-tool check test, the fuzzer that compares against the list tool, and this fuzzer. Here the fuzzer gets a static io array so it reads the file through its own stream buffer, as the plug-in does. A null or missing path still returns before setvbuf, and the existing test should keep pinning that n drops to 0 in both cases. The fuzzer's check stays as it is: n must not exceed TV_NBR_RECS and must equal the record count from the string read.